The cab IR slot's accessors carry a redundant "UserIR" in their names (getUserIRIndex, setUserIRBankSource, getUserIRBankSource). They should be renamed to shorter, consistent names. Callers also have no way to ask whether a selection request is still waiting, and they need to be able to check this.

The slot class already lives in a cab-IR context, so "UserIR" in the accessors adds nothing. It also reads oddly next to getFactoryIndex and getSelectionCounter. I'm renaming getUserIRIndex to getUserIndex, which matches the selectUser and setFactoryIndex style. The bank source pair becomes setBankSource and getBankSource, and both still store and load the same atomic bankSource. The behaviour stays the same. I'm not keeping the old names as aliases, because two spellings for one accessor is the kind of clutter this cleanup is meant to remove.

I also want a read-only query that returns requestFlag.load(), so tests and owners can see whether a request is still outstanding. It is a plain atomic load, noexcept, like the neighbouring getters. Every caller has to be updated, including the slot tests that call setUserIRBankSource. Uses of getUserIRIndex elsewhere still need a look. A test could check that the new query reads true after selectUser or selectFactory and false once the request has been consumed. I still need to confirm that against where requestFlag gets cleared.